The live preview during generation often goes stale. The first copy, which brings over the whole background, can take hundreds of milliseconds. Every copy's time counts against the copy budget, so that one slow copy holds back further copies for a long stretch of the run. When each copy is slow, the budget also lets the shown picture fall far behind the bricks being drawn. I want the preview never to be more than about a second old while bricks are coming in. Copies should still stay a small share of the run, and a fresh run should start from a clean slate.

Today `PreviewCopyThrottle::allowed` grants a copy only when three conditions hold. The run must have lasted `kFirstCopyAfterMs`. After the first copy, at least `kMinimumSpacingMs` must have passed since the last copy started. And the summed copy time times `kRunShareDivisor` must be below the run's length. The existing test reflects a hundredth share: one 30 ms copy blocks the next until the run is past 3000 ms. Two things go wrong with that. A first copy that takes, say, 400 ms because it moves the whole background would block copies until the run is 40 seconds old. And when every copy is expensive, nothing guarantees freshness, so the shown picture can drift arbitrarily old.

I plan to change two things. First, the budget excludes the single longest copy. `copied` tracks `m_longestCopyMs`, and `allowed` compares `(m_copyTimeMs - m_longestCopyMs)` against the run length. I considered special-casing the first copy instead, but the longest is more robust: whichever copy happened to be big is forgiven, and every other copy pays. I also loosen the share to a fiftieth. With the big outlier excluded, that lets routine copies through sooner while still capping them. The divisor probably lives in the header, which needs a look.

Second comes a freshness override. The throttle has to remember when the previous report came, so I keep `m_lastReportMs` and pass `sinceLastReport` into `allowed`. If the picture's age at the next report would exceed `kCadenceMs`, I allow the copy regardless of spacing and budget. That age is now minus the last copy's start, plus the gap since the last report, used as a guess at the next gap. This bounds staleness without copying at every report. `startRun` sets `m_lastReportMs`, and I clamp the gap at zero so an out-of-order clock can't make it negative.

Several edge cases remain. `drawn` still gates non-final copies, so a report with nothing drawn never copies, even when the picture is old. `copied` now returns early for a zero or negative duration, so such a copy changes neither the total nor the longest. I'm dropping the `m_copies > 0` guard on spacing. Because `startRun` sets `m_lastCopyStartMs` to the run start, this is probably harmless as long as the first-copy delay is at least the spacing. `startRun` resets the whole object, so the longest copy and the report time are forgotten with everything else.

The tests need reworking. The budget test becomes: a 400 ms first copy uses no budget, so a 30 ms copy at 1400 goes through. Then 1450 and 1500 are refused, 1501 is allowed, and the total ends at 460. A new test sweeps report steps of 90, 300 and 700 ms with 200 ms copies. It checks three things: the first copy lands in the first report past `kFirstCopyAfterMs`, consecutive copies are at most `kCadenceMs` apart, and under 500 ms steps fewer than half the reports copy while at 700 ms every report does. Reports more than a second apart copy each time unless nothing was drawn.

`ANewRunForgetsTheLastOne` previously relied on the budget refusing a report at 5000. With the longest copy excluded and the freshness override, that report would now copy. So the test refuses the report by spacing at `kFirst + 10`, and it also asserts that `copyTimeMs()` is zero after the new run. The app-level test in the other file gets a step sweep that checks each drawn report shows a picture at most `kCadenceMs` old.